Every sync request (manifest, pull, commit and push) authenticates the bearer token and then checks that the signed-in user owns the repo in the path. Today these are two separate database reads, one for the session and one for the repo, before any real work begins. Since sync traffic is the hot path, that extra round trip costs throughput. The user and the owned repo should be resolved together in a single read. The answers must not change: 401 for a missing or unknown token, and 404 for unknown repos or repos owned by other users.

In this file, manifest, pull and commit each call RequireUser, return if it fails, then call RequireRepo with the user and req.matches[1], and return again if that fails. RequireUser hashes the bearer token and asks the store for the session's user. RequireRepo then asks the store for OwnedRepo(user.ID, repoID). That makes two reads per request, and the user is needed here only to reach the repo. The store now offers SessionRepo(tokenHash, repoID), which returns the session's user and, when that user owns it, the repo, all in one read. Built on top of it, RequireOwnedRepo(app, req, repoID, res) returns an optional pair of User and Repo.

I replace both calls in manifest, pull and commit with one call to RequireOwnedRepo and bind repo to owned->second, which turns repo->ID into repo.ID. In commit the JSON body is still read first, as before, so the body is consumed before any 401 or 404 answer goes out. push in the other file switches as well, and still drains the body when the lookup fails. I could have kept RequireRepo and just fed it the user, but that keeps the second read, and removing that read is the whole point. RequireUser stays for routes that need only the user.

The error cases must stay the same. With no Authorization header, or one without the "Bearer " prefix, the answer is 401 before any store access. An unknown session, where SessionRepo returns an empty outer optional, is 401. A known user with a repo they don't own, or a repo that doesn't exist, is 404 "repo not found". A store failure is 500. Tests should cover each of these for manifest, pull, commit and push, and should check that an owner still gets the manifest, file bytes and a commit result. It would also be worth checking that a commit with a bad token still gets its 401 after its body has been read.